On Windows, the serial port list shows each port by its device path (for example \\.\COM3) and not by the name Windows itself uses (COM3). Users expect COM3, the name they see elsewhere in Windows. Linux should keep listing the full device path.

Today ListSerialDevices builds each SerialDevice from QSerialPortInfo::systemLocation() on every platform. On Linux that is the right thing, the /dev path. On Windows, systemLocation() is the device-namespace path behind the port, so the user sees \\.\COM3 and not COM3. portName() gives the short name Windows uses, so on _WIN32 I take the name from portName() and leave the other branch as it is. I keep the description and the initial com of 0.

The COM-number match below still runs its canonicalFilePath() on systemLocation(). I leave that alone because that match is about where the device really is, not about the label. Whether the match is still right on Windows needs a look. A test on Windows should check that a listed port's name reads like COM3 with no \\.\ prefix. On Linux the name should still be the full system location.